When something other than an ordinary file sits at a conversation file's path, such as a folder or a named pipe, the conversation store should say so plainly. Today the reason it reports is probably misleading, for example a permission error when the thing cannot even be opened, and a pipe may stall the read. Loading should still succeed, keep the path among the unreadable files, and refuse to save over it. The kept reason should say "not a regular file" in every such case.

Loading and saving probably learn what stands at the path only by trying to open it. That gives the wrong answer for a folder or pipe. Opening a FIFO for reading can block until a writer appears. A folder or pipe with mode 0 fails with a permission error, so the reason kept would name permissions rather than what is actually there. I want the type of the path checked before any open, so the reason names the obstacle no matter what its mode is. Relying on the error from a failed open would not do this. The place where that check lives in the store code still needs a look. The reason text goes through file_error_text, so the test includes store/file_read.h.

The test should try four cases: a folder, a FIFO, and each of those with mode 0. I call chmod after creating each one, because the umask may have narrowed the mode set at creation. Mode 0 only means something for a user other than root, and root can open it anyway, so the wording must not depend on that. For each case I check that conversations_load still returns true. unreadable_files should hold exactly the path followed by ": not a regular file". conversations_add_and_save should fail but keep the conversation, with save_error reading "not a regular file". Each round rebuilds the folder and calls conversations_init again. At the end of each round I restore mode 0700 so remove_all can clean up a closed folder. SCOPED_TRACE tells the four cases apart in any failure.